After a Save in the catalogue editor, the main window no longer shows the chip it showed before. If Search or Detect chose that chip, the lists fall back to whatever the saved list positions name. The FLASH buffer and any bytes typed into its view but not yet taken over are also thrown away. A Save should keep the shown chip, found by its names even if it moved in the catalogue, and keep its bytes as long as its FLASH and EEPROM sizes are unchanged. Only a Save that deleted the chip should fall back to the saved positions.

Today, when the catalogue changes under the lists, the selector probably re-runs chip selection from the saved list positions, the way start-up does, and that resets the buffers. There are two problems with that. Search and Detect choose a chip without touching the saved positions, so the positions can name a different chip from the one on screen. And `state.selected` is just an index into the catalogue, so if a chip is inserted before it in the editor, the index points at a different record. Either way the user sees another chip and loses the bytes they had loaded or typed.

My plan is to give `ChipSelector` a `catalogueChanged()` entry point that the main window calls after the editor's Save. It looks the shown chip up again by its names through the existing chip lookup, so it does not depend on a position. For that to work, the selector has to remember the record as the last selection run left it. A `selectedBefore_` copy does this: its FLASH and EEPROM sizes are what the buffers were reset for. If the chip is found and both sizes match, I re-select it without resetting the buffers. That means the selection routine needs a private `run(...)` with a `resetBuffers` flag, and `select` calls it with the flag set. If either size changed, the chip is chosen the normal way and the buffers are reset, because the old bytes no longer fit the view. If the chip is gone, selection runs from the saved positions.

Re-selecting by index and then comparing would be simpler, but it fails when a chip is inserted earlier in the catalogue. Always resetting would be simplest of all, but it throws away typed bytes on a save that did nothing. A page-size change does not affect the buffer size, so it should keep the bytes. Only the FLASH and EEPROM sizes matter.

The test builds five chips with distinct FLASH sizes and chooses the fifth, "24C04", by its names, starting from positions (0,0,0). It then writes a byte into the view without taking it over, puts 0x11 in the buffer and sets a data length of 2. The cases are: saved unchanged (index 4, kept), a chip inserted before it (index 5, kept), its page size changed (kept), its FLASH size changed (reset), its EEPROM size changed (reset), and deleted (falls back to "W25Q32" at index 0). For each case the test checks the shown name, the selected index, and that the selected record's name matches. When kept, the first byte is still 0x11, the data length is still 2 and the view is still Modified. When reset, the byte is 0xFF, the data length is 0 and the view is not Modified. The view's data size must always equal the selected record's FLASH size. The saved name position must stay 0, because the saved positions belong to the lists alone and a catalogue change must not rewrite them.

Outside this class, the main window's Save handler has to call the new method, and the panel test should cover the same flow through Search and Detect.